Two things about the bar and value charts need fixing. First, the value axis splits its range evenly, so whenever the top of the range isn't a round number the tick labels land on awkward values. Ticks should fall on round steps counted from zero, while the axis top stays where the bars need it. Second, with the bar style "None", each series' bar covers the whole category and later series hide earlier ones, so smaller values vanish behind larger ones. These should be drawn side by side instead. Clicking a bar must still report the series and point actually under the pointer.

Today `buildCartesian` calls `m_values->setRange(0, valueAxisMax())` and leaves the tick layout to the axis defaults, which probably means a fixed tick count spread evenly over the range. With the `%.0f` label format, a maximum that isn't round gives uneven labels. I don't want to round the maximum itself, because `valueAxisMax` decides how much room the bars get. So I'll switch the axis to `QValueAxis::TicksDynamic`, anchor it at 0 once in the constructor, and set a tick interval on every rebuild. The interval comes from a small helper. It takes about a fifth of the maximum, with a floor of 1 so empty or tiny data still gets whole-number ticks, and rounds it up to the next 1, 2 or 5 times a power of ten. The final return of ten times the power covers a rough step above five times the power, such as 6. The top tick may sit below the maximum, which is fine.

For `BarStyle::None`, the code currently makes one `QBarSeries` per active series. They all share the axes and each draws over the whole category, so later series end up in front. A flat chart has no depth to put bars behind each other, so the honest rendering is side by side. The simplest fix is to let None take the same path as Side: one `QBarSeries` holding every active set. That removes the special branch completely. `barMarks` was already called with false for None, so I'll write its condition as "stacked or stacked-100" rather than "not Side". That keeps None and Side both unstacked without relying on the order of the enum values.

Hit testing has to follow the drawing. `hitAt` currently uses the side-by-side arithmetic only for Side. For other bar kinds it falls through to a loop that walks the active series from the back and picks the first one within a quarter category of the centre whose value reaches the pointer. That matches overlapping bars and would be wrong once None is drawn side by side. The stacked styles are probably handled by an earlier branch in `hitAt`, which still needs a look. If so, every bar kind reaching this point is now side by side, so I'll let the Side arithmetic cover all of them and drop the reverse loop. That arithmetic uses bars of width 0.5 divided by the number of active series, with the group starting a quarter category left of the centre.

The enum keeps None = 0, so saved settings still load. Only its comment in the header changes, to say None is drawn side by side. The "kind switch" test has to expect one series for None instead of three.

The click test should cover more than one style. I'll parametrise it by style and rebuild per case. The stacked cases stay as they are. For Side, point 4 of the first page has values 4, 8 and 12. The cases check the left bar at x 2.84, the middle bar at 3, and the right bar at 3.16. They also check a miss above the first bar and a miss at 3.4, outside the category's bar group. A tick check could confirm that a maximum like 23 gives a step of 5.